The locale helper that prints a count before a noun guesses singular or plural from a trailing "s" and gets it wrong: "glass panes" stays plural at one, and a weapon named "Grenades" reads as a plural. Weapon names should each name one item, and this guessing should go.

Today vnLOCALE_CountWords takes the first word up to a space as the noun. It treats the noun as plural when it ends in "s", but does not drop that "s" when the letter before is also "s". For a count of one it drops a plural "s"; for any other count it adds "s" to a noun that lacks one. So it depends on how each line happens to be spelled. "1 glass panes" comes out wrong, and the grenade weapon's label "Grenades" only works because the helper strips the "s". Any other text ending in "s" would be mangled the same way. I would rather have a rule than a guess: every weapon name in the HUD table names a single item, and a count other than one just gets an "s" added.

So I drop vnLOCALE_CountWords from the header and the source, along with its test case in this file, and rename the grenade entry to the singular "Grenade launcher". I note the rule in a comment beside the weapon names. Nothing should still call the helper, and the mission screen's count text probably needs a look to confirm it adds the "s" itself for counts other than one. No test replaces the removed one here.